The MISR text helpers in this header (the byte and length constants, MisrBytes, ParseMisrText) sit in the global namespace. Other code is moving into orvik namespaces. Put these helpers under orvik too, so they stop polluting the global scope and cannot collide with other names.

Right now the header declares kMisrByteCount, kMisrTextLength, kMisrTextBufferSize, MisrBytes and ParseMisrText at global scope. ParseMisrText reaches into orvik by calling orvik::HexDigitValue explicitly. The related source files are dropping their `using orvik::HexDigitValue;` declarations and wrapping their contents in orvik::misr and orvik::regaccess. That leaves this header as a global-scope outlier. I'll open namespace orvik after the includes and close it at the end of the file. Because the body is then inside orvik, the calls to HexDigitValue can go unqualified.

I'm choosing plain orvik rather than a nested orvik::misr here. It is probably shared more widely, but I still need to check who includes it. Every caller that names these symbols unqualified from outside orvik, and isn't already inside an orvik namespace, has to be updated. The parsing behaviour doesn't change. A test should still confirm that a valid 48-character string parses to the same bytes, and that bad hex or a missing space returns nullopt.